Exports that produce several files which belong together, such as one Gerber file per layer, are written one file at a time today. If a later file fails because the disk is full, its folder is missing, or a folder sits where the file should go, the earlier files have already been replaced. The user is left with a mix of old and new files that do not match. A set of files should be written whole or not at all. A failure should leave every target as it was, with no temporaries behind, and the message should name the file that failed.

Today a single file is written safely with WriteFileSafely. It removes stale temporaries for that path, writes a temporary beside the target with WriteBeside, and puts it in place with PutInPlace. Each file in an export gets this on its own, so there is nothing that ties the files together. I want a WriteFileSet that takes a list of path and bytes pairs, reports the index that failed, and leaves everything untouched on failure. It should first write and make durable every temporary, and only then rename them all. If any write fails, it discards the temporaries made so far. A folder standing where a target should be would only fail at rename time, after other targets were already replaced, so I check for that with lstat before writing anything. Syncing each file separately is wasteful, so a set should sync each folder's file system once. A rename that fails part-way, because of a race with another program, cannot be undone. The error has to say so.

The test needs rows with a failure at each position. A folder in the last target's place should fail at index 2. A missing folder in the middle should fail at index 1. A path with no file name, given first, should fail at index 0. For each row I check the failed index, that the error contains that file's path, that both old files are unchanged, and that the directory still holds exactly three entries, so no temporary is left behind. Then a successful set that names one path twice has to end with the later content, with still no leftovers.

The test uses Slurp and TempDir as helpers, and the new function has to be declared in the header next to WriteBeside. The fab-package export can also go through the set writer, and the Gerber export tests should expect nothing to be written when a requested layer does not exist.